A read pass in the TCP client is meant to stop at a fixed bound and then raise OnRead, so that a fast peer cannot flood the queue between two OnRead events or starve timers and other posted work. Today that bound is not exact: a pass can end somewhat above it. The bound is also private, so callers and tests cannot rely on it. I want it published on the client and kept exactly, and a test where a peer keeps the socket full should show three things: no piece exceeds the bound, other loop events still run, and no byte is lost.

ReadSocket currently loops over socket_->Receive into a buffer of kReceiveSize. It splits each successful read into kChunkSize pieces in received_ and adds the count to pass. Before each receive it tests pass < kPassLimit, and it stops on a close, on would-block, or once pass reaches kPassLimit, raising OnRead if anything was added. Because the test comes before the receive and every receive asks for a full kReceiveSize, the final receive of a pass can start just below the limit and take up to kReceiveSize bytes. A pass can therefore end almost a full kReceiveSize past kPassLimit. The comment describes a bound that the code only roughly keeps.

My fix is to ask each receive for at most what is left of the pass: the smaller of kReceiveSize and kReadPassLimit minus pass. When nothing is left, the code skips the receive and treats it as n of -1. err stays 0, so the existing pass >= kReadPassLimit branch ends the pass and raises OnRead. Lowering the limit or checking after the receive would not help, because either way one receive could still overshoot. Clamping the request is the only way that makes the bound exact without costing an extra system call in the common case.

I also move the limit into the header as a public static constexpr, kReadPassLimit, together with the comment that explains it, so a test can assert against the name rather than a copied number. The value stays 256 KiB, which is the old 32 × kChunkSize, so nothing else changes in behaviour apart from the overshoot. The header then needs cstddef for std::size_t, and the private kPassLimit in the source goes away.

For the test I want a peer that really outruns the client, which a scripted server probably cannot do. So I open a loopback listener by hand on an ephemeral port and read the port back with getsockname. A std::thread accepts one connection, raises SO_SNDBUF, and sends 48 MiB in 1 MiB blocks with MSG_NOSIGNAL, then closes. Each byte is its stream offset modulo 251, so a lost, repeated or reordered piece shows up. OnRead calls ReadText, samples the piece every 4093 bytes against the running offset, and records the total, the largest piece and the number of reads. If accept fails or send stops early, the thread just returns or closes, and the byte count then fails the test instead of hanging it.

The assertions pin down several things. The connection must end within 60 s, and received must equal the total with the pattern intact. The largest piece must be at most kReadPassLimit; this holds only if ReadText drains everything queued, which I believe it does, but I should still check. The number of reads must be at least total / kReadPassLimit. A message posted on a separate TMessageTarget reposts itself until the connection closes, and turns > 1 shows that it ran between passes rather than only once before or after the stream.

The test needs the socket, inet, unistd and thread headers. It must join the peer before closing the listener. OnError also sets closed, so a failure ends the wait and is caught by the byte count instead of a timeout.